The print buttons in the main window do nothing. On the history page, "preview" and "print" emit a request that nobody acts on. On the entry page, "新增并打印" (add and print) stores the receipt but shows nothing. Users expect three things. Preview should open a print preview of the selected receipt in the layout chosen in the template box. Print should open the system print dialog and then print. Add-and-print should preview the receipt it just saved. Pressing print with no receipt selected should tell the user to select one first, not fail silently.

The history page already emits printRequested with a receipt number and a preview flag, and the entry page emits its own printRequested with the number of the receipt it just stored. The main window only connects the history page's countChanged and loadRequested signals, the entry page's receiptNOWindowRequested signal, and the receiptsChanged refresh, so both print requests go nowhere. The rendering itself belongs in a separate receipt-printing component that prepares a receipt from its number, a template name and print options taken from settings. The main window's job is to glue that in, which I do with one PrintReceipt(receiptNO, preview) member.

The template choice lives in the history page's cbbTemplate, so I add a templateName() accessor there instead of reading the ini directly. That way the preview uses whatever layout is showing in the combo. Add-and-print always previews, using the number it emitted rather than the list's current row, because the list may not have the new receipt selected yet. An empty number gets the hint "请先选择要打印的收据！" and nothing else happens. If prepare fails, I show its error as a hint. For a real print I open a QPrintDialog on a high-resolution QPrinter and stop quietly if the user cancels. A print failure gets ShowError, since by that point the user has already committed.

For tests, clicking btnPrintReceipt with no selection should produce that exact hint. Filling one grid row and clicking btnAddPrint should open a QPrintPreviewDialog that has at least one page and a title containing the new number. It should also store the total, and a timer has to close that modal dialog. The existing history test only checks the signal, so it now has to disconnect the main window's handler first, or the preview would block while waiting for the user.